A user control can't be given a non-rectangular window shape the way a classic window region would shape it. Today the only way to hide parts of the control is a transparent back style with a mask colour or mask picture. Authors want to assign a region so only its pixels show, whether the control is opaque or transparent. Clearing the region should restore the full rectangle, and an empty region should show nothing.

Right now UserControl::UpdateMask has two branches. When the back style isn't Transparent, it just clears any mask. When it is Transparent, it builds a QRegion from the mask picture, or the surface image, by keying on the mask colour. An empty result becomes a one-pixel region at (-1,-1), because Qt treats an empty mask as "show everything". I'll keep an optional Gdi::Region on the control, with a setter that returns early if nothing changed and otherwise calls Refresh, which re-runs the mask update. In the opaque branch the region becomes the mask directly. In the transparent branch I intersect the colour-keyed region with it. That way both cut-outs combine, and I avoid adding a separate shaping path. The empty case needs the same off-widget trick in the opaque branch, so an empty shape shows nothing. nullopt still clears the mask.

The test should pin several cases on a 10×10 control. An opaque rectangular region becomes the mask exactly. In transparent mode, a mask-coloured pixel inside the shape is cut out, a normal pixel inside stays, and a pixel outside the shape stays hidden. An empty region leaves nothing visible within rect(). Resetting to nullopt leaves the mask empty.